A firmware transfer cannot be stopped once it starts. Erasing the partition and sending the payload takes a while, and a user who clicks a cancel button or presses Ctrl-C can only kill the program or drop the link. That leaves the unit somewhere in the middle of a request. The call also returns only true or false, so a caller cannot tell "the user stopped it" apart from "it broke", and it cannot tell how far the transfer got. I need a way to ask a running transfer to stop cleanly after the request in flight is answered. I also need to learn how it ended and how many payload bytes the unit confirmed. Existing `send_fw` callers must behave exactly as today.

Today `send_fw` queries the partition, opens the image, and reads and decodes the 64-byte header. It then erases each block from `start_page` to `end_page`, sets the MX25 address, writes the header and waits for its ack. Finally it sends the payload in chunks, with `writeConfirmed` called for each frame. Every failure prints a line and returns false, through `stop(file)` when the file is open. Nothing outside the function can interrupt this sequence, and the bool cannot carry a reason or a byte count.

I'll take a pointer to a `std::atomic<bool>` that the transfer reads before each request it sends. The write in flight is confirmed before the flag is read, so the unit is never left with a request half answered. An atomic that is always lock-free can be set from a Qt slot on another thread or from a signal handler, and the static_assert in the header keeps that promise honest. The progress callback looks like an obvious hook, since it could return "stop". But that changes its signature for every caller, and a signal handler has no way into it. Returning bool and letting the caller check the flag afterwards would not separate a cancel from a failed write. So the new entry point returns a small result: how it ended, the confirmed payload bytes, and `encrypted_size` once the header is known. `send_fw` becomes a wrapper that passes a null flag and compares the end with Completed, so its output and result do not change.

The flag is checked in these places:
- at entry, after the argument checks, before the partition query
- before each block erase
- before setting the header address
- before the header write
- before each payload frame

A cancel before the payload goes through a helper. It prints "Cancelled, nothing more is sent" and then the usual "Firmware transmission incomplete" line with 0 of total bytes and 0 packets. The unit then holds no whole image, so the transfer's last line reads as it does for a failed write. A cancel inside the payload loop prints the packet number, marks the stop as a cancel and sets `failed`. From there I rely on the path that already handles an unconfirmed write. The tail then prints the real counts and reports Cancelled rather than Failed.

`stop` gains an optional total so that failures after the header still carry `bytes_total`. Failures before the header leave it at 0, and so does a cancel at entry. If the flag is set after the last frame is confirmed, the loop has already ended and the result is Completed, which is correct. The header decoding now comes from `decode_firmware_header` in the image header instead of a local copy. Other code probably needs the same decoding, and it should behave identically; that is worth a check.

The declarations go in the ops header along with `<atomic>`: the flag alias, the end enum, the result struct and `send_fw_cancellable`. Any GUI or CLI caller that wants cancelling has to switch to the new call, and those callers still need a look.

Tests should pin down several behaviours. With a null flag, the request sequence and printed lines must match `send_fw`. A flag set before the call must send no request at all and give Cancelled with `bytes_total` 0. A flag set during the erases must mean no address or header write is sent. A flag set after N payload frames must send exactly N, give Cancelled, and report the confirmed bytes. A write that is not confirmed must still give Failed, and a full transfer must give Completed with confirmed equal to total.